The history page benchmark measures only how long the covers take to appear, but each row in sight also shows a duration that is filled in later. The benchmark cannot tell us how long a user waits for those durations, whether fetching them blocks the UI thread, or how many are still waiting when the run ends. It should also report when every duration in sight is in place, include that work in the longest-block figure, and print how many durations remain queued. That way a slowdown in duration lookup on a large history shows up alongside cover work.

Today the benchmark opens the main window's history page over many recordings and projects, waits for it to be shown, then spins `processEvents` in 5 ms slices. It keeps going until `CoversInPlace(RowsInSight(list))` holds or 120000 ms have passed, while a 5 ms ticker tracks the longest gap. It prints page-shown, page-drawn, covers-in-place, longest block, memory and `PendingCovers()`. The durations on each row are filled in asynchronously too, probably through the FileFacts machinery, but the benchmark never looks at them. A slow or blocking duration lookup would therefore go unnoticed, or would quietly inflate the longest gap with nothing to explain it.

To detect a duration, I check each row's "factsLabel" QLabel and treat the duration as present once the text starts with "时长". That is the prefix the label carries when the duration is shown. I should confirm it against how the row builds that text, because the check depends on it. The helper uses `findChild` and dereferences the result without a null check. Every row in sight has to carry that object name; otherwise the benchmark crashes instead of reporting. That is acceptable for a benchmark, but I'll check the row code.

Timing comes from checking durations during the existing covers loop, not in a separate pass afterwards. If durations land before the covers, the time I record is when they actually arrived, not when the covers finished. `durationsMs` starts at -1 and is set once. If the covers finish first, a second loop keeps pumping events until durations are in place, under the same 120000 ms ceiling. The ticker is still running during that loop, so `longestGap` now spans both kinds of work, and the label should say so. `inSight` is taken after both loops, so the count printed for covers and durations is the same set of rows. If durations never arrive within the limit, `durationsMs` stays -1 and prints as -1, which is a clear enough failure signal.

Other things have to exist or change with this. The header comment needs to mention durations. `QLabel` and "ui/history/FileFacts.h" must be included. `PendingDurations()` has to be available from that header, analogous to `PendingCovers()`; if it doesn't exist yet, it has to be added there. I should also make sure the covers timestamp still means what it did. `coversMs` is still taken right after the first loop, so adding the duration checks inside that loop adds only a little scanning cost per iteration.

For verification, I'll run the benchmark with default and small counts. I'll check that the durations line reports a non-negative time and that durations still queued drops to zero or near it. The longest block should still sit under the 50 ms goal. A run where a row's facts label lacks the prefix should keep the loop waiting rather than report early.